Frames that fit our frame buffer can still be too big for the image library. The library keeps a decoded picture only in memory, and its memory limit sets a cap. Today an 8000 × 8000 PNG, or a Targa of that size, gets past our size check. It then fails part way through the read with the library's bare "cache resources exhausted", or it is refused with a reason that only mentions the frame buffer. Such frames should be reported as too large, with a reason that names the image library's memory limit. This should hold for every format, Targa included, and the sequence summary should say the same.

Today ReadFrameImage calls a frame too large only when FrameByteCount fails for its columns and rows. The Targa path in ReadFrameInto always reports "more pixels than a frame can hold" for kTooLarge. WithinLibraryLimits checks the width, height and area resources but not memory. The library's disk cache is closed, so a picture lives in memory or nowhere. Its memory resource limit therefore bounds a frame well below what our frame buffer allows, and an 8000 × 8000 frame falls in that gap.

The fix is to judge the frame from the header dimensions against GetMagickResourceLimit(MemoryResource). Each pixel costs a PixelPacket, plus an IndexPacket when the picture is PseudoClass or CMYK. I'll compute how many pixels fit by dividing the limit by the per-pixel cost, so the comparison cannot overflow. The frame-buffer check still comes first, so a frame past both limits keeps the old reason. I could lean on the library's own failure instead, but its message says nothing useful and arrives only after work is wasted. WithinLibraryLimits also gains the memory check, without indexes. That lets the Targa reader and the sequence description refuse the same frames. The Targa kTooLarge reason then chooses between the two messages depending on whether FrameByteCount itself failed.

In this test file I need a PNG that really is 8000 × 8000, but small on disk. One-bit grey makes each row 1000 bytes plus a filter byte, so the raw data is 8000 × 1001 bytes of zeros. That is about 8 MB, far beyond the 0xFFFF bytes one stored deflate block can hold. EncodePng16 currently writes a single stored block with the raw size packed into 16 bits. I'll lift that zlib wrapping out into a helper that splits the data into stored blocks of at most 0xFFFF bytes. It sets the final-block bit only on the last block, writes LEN and its complement in little-endian order, and appends the Adler-32 trailer. EncodePng16 then uses the helper unchanged in behaviour. Its images are small and still fit in one block. The do-while also covers empty input, emitting one final block of length zero. std::min needs <algorithm>.

Edge cases: the header must be fully believable, with bit depth 1, colour type 0, and default compression, filter and interlace. Otherwise the read fails for another reason before the size check. The zero rows use filter type 0, so the data is valid. I'm assuming the default memory policy sits below the roughly 512 MB those pixels need, going by the PixelPacket size. That probably depends on the build's quantum depth and policy.xml, which I still need to check. A grey picture is probably not PseudoClass after reading, so indexes likely add nothing here.

For Targa, TgaHeader(8000, 8000) with a short body should now come back kTooLarge with the library-memory reason, not a different failure. The existing 65535 × 65535 case must keep "more pixels than a frame can hold". That shows the ordering holds.

Elsewhere, the Targa test that reserves a frame under an address-space limit used 8000 × 8000. That size would now be refused for the wrong reason, so it drops to 5500 × 5500 with a 64 MB ceiling. The sequence-line test gains an 8000 × 8000 case expecting "Frame too large to convert". The tests here pin the status and the exact reason for both formats.